Reading the desktop folder now happens in the background, so the controller tests that call start() and then right away move, copy, cut, paste, rename, open or trash desktop files can run before the listing exists. They then see an empty or partial desktop, and whether they pass depends on timing. These tests are not about background loading. They should begin with the desktop fully listed, as a real user operation would see it, so their results stay fixed. Tests that check background loading itself should keep the plain start-up.

Most tests in this file build a controller with make() and call c->start(), then work straight away on the desktop source. desktopFileDroppedAgainIsReplaced counts desktopSource()->items().size() right after starting. trashAndDelete trashes "a.txt" from the desktop source. recycleBinAndRelativePathsUntouched checks desktop->item(kRecycleBinName). dropsLandWhereAnnounced and renameKeepsPlaceAndFolder call moveToFence with desktop file names. All of these assume the desktop folder has already been read once start() returns.

That no longer holds, because the desktop folder is now listed in the background. After start() these calls may meet an empty source. Then the item count is wrong, item lookups return null, and the moves find nothing to move. The program's own operations probably read the folder at once when they need it, so the app itself is fine. The tests, though, inspect the source directly and depend on when the background read finishes.

My fix is a small shared helper in the common test header. It first calls desktopSource()->rescan() to read the folder synchronously and then calls start(). Every test that isn't about the background read calls the helper instead of start(). I'll keep a separate function that only does the immediate read, so a test can list the desktop again at another point if it needs to. I order the read before start() on purpose. start() probably lays out and places the desktop items, and it should see the whole folder while doing that, not learn about the files afterwards through a later change signal. I also considered waiting for the background read with a QSignalSpy or QTRY_VERIFY after start(). That adds timeouts and still ties the tests to the timing of the worker. A synchronous rescan is deterministic and costs nothing in a test. I won't put the read inside each file's make(), because make() is local to each test class and some fixtures build the Controller by hand. The header needs to include the desktop folder header so the helper can reach rescan().

The change has to reach every test that starts a controller and expects a listed desktop, not only this file. That covers the tray, settings pages, settings dialog, wormhole dialog and fence, first-run wizard, appearance fixture, and the looks and ops controller tests. In each, the start() call becomes the helper, whether the controller is a local, a pointer held by make(), or a member created in init() or open(). Any test that really checks background listing must keep calling start() directly, and I still need to look for any such test.

There are edge cases. Some tests create files on the desktop before building the controller. The rescan reads the folder at the moment the helper runs, so those files must already exist by then, and they do in the cases here. The recycle bin entry must still come through the synchronous read, which recycleBinAndRelativePathsUntouched checks. Portal and wormhole sources are separate from the desktop source, so this only changes how the desktop listing is timed.

The existing assertions are enough to pin this down. The count taken in desktopFileDroppedAgainIsReplaced, the file really leaving the desktop in trashAndDelete, and fences holding the moved names in dropsLandWhereAnnounced all fail when the listing is missing. They should now pass on every run, whatever the timing of the background read.